The editor's custom text layout always draws the caret one pixel wide. It ignores the cursor width the text control asks for, including inside tables. A fresh document also shows only an estimated height until idle layout catches up. The caret should use the requested width, and short documents should be fully laid out at once.

QPlainTextEdit and QTextEdit's control push their cursorWidth onto the document layout as a "cursorWidth" property. Our layout declares no such property, so the value is dropped. draw and drawBlock pass a hardcoded 1 to drawCursor, for both the caret and the preedit cursor. I'll declare cursorWidth as a MEMBER property backed by m_cursorWidth, defaulting to 1, and use that member at every drawCursor call. Tables are drawn through a copy document that has its own layout, so drawTable has to forward the width with setProperty before drawing the copy.

Separately, restart() only starts the idle timer. Until the first tick, everything past the requested block is an estimate. I'll pull the timed loop out of layOutInSlices into layOutFor. restart will run one slice right away and start the timer only if blocks remain, so a short document is complete immediately. The existing test relied on the layout being unfinished, so it needs a longer document, 30 copies of the formatted one, with an edit near the end and a longer wait. It should still check that the final height and layout match Qt's.